Reading a radio over a serial port can take a while, and the CLI should show that it is still working. The wanted behaviour for `diff --port`, and probably for the other commands that talk to radios: progress lines (`Progress: <device> …`) on standard error when that stream is a terminal. When standard error is captured, piped or logged, they should not appear at all, so scripts and logs stay clean. On a terminal they should come at most about once a second, not one per block. Tests should hold both sides of this.

The existing `diff` test runs the CLI against the simulated radio and only checks standard output: the first line names channel 5's RX frequency change, and no raw "byte" lines appear. The helper that runs the CLI captures standard error through a pipe. So it already covers the non-terminal case. I can simply assert that `diff.err` contains no "Progress:". The terminal case needs a real terminal on fd 2. The other files suggest the progress output moves into a shared console helper (`transfer_console.h`) that both `diff` and the many-ports read/write use. That helper probably decides by asking whether standard error is a terminal. So the test has to give it a genuine one, not a flag or an environment override, which would test a different path.

I'll add a small helper that opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. A child-process modifier opens the slave named by `ptsname` and `dup2`s it onto fd 2. I use `O_NOCTTY` on both ends so nothing becomes a controlling terminal. Standard input goes to the null device. The master is set non-blocking, and I drain it every 100 ms while waiting for the process to finish, then once more at the end. Otherwise a full pty buffer could block the child. If the pty cannot be set up, the helper returns an empty string, and the `contains` check then fails loudly rather than passing.

The assertions pin down two things. Progress appears and names the device, followed by a space. The number of progress lines is no more than the elapsed seconds plus one. I start the timer before launching, so the bound is slightly generous and not flaky. The new includes are `fcntl.h` and `unistd.h`. The CLI side still needs the terminal check and the once-a-second throttle.